The main form's start/stop handler has moved off the form into its session-host part. Callers like the start-to-first-frame benchmark still call it on the form itself, so they need to follow it. Otherwise the benchmark stops building and the timing of start-to-first-decoded-frame is no longer measured.

The benchmark BM_StartToFirstDecodedFrame times one cycle per iteration. It calls Form.StartButtonClick(), then pumps the session until Form.Session.FramesDecoded() goes past the count taken before the start, while allocations are counted. With timing paused, it checks that a frame was decoded and that StartResult is Running. It then calls StartButtonClick() again to stop and pumps with a predicate that never returns true. The form is being split into parts, and the start/stop toggle now lives on Form.SessionHost. The other callers, such as the production station, the test fixtures and the simulated main window, move to Form.SessionHost.StartButtonClick() the same way.

I only repoint both calls, the start and the stop, to SessionHost. The flow, the allocation counting and the skip-on-error check stay as they are. The call is still a toggle, so the second call still stops the session. Nothing needs a new test. The benchmark only has to build and still report no error when the session starts and decodes a frame.